Today there is no way to learn how large the vortex lattices for a model will be, or how costly a result is, without building and solving them. Callers and benchmarks need those sizes up front, including sizes beyond the solver's limit, so they can estimate cost and find the largest case the program can cause.

Right now the constructor of WirbelgitterLoeser does two jobs in one pass. It validates the model and stores a German message in fehler_ on the first failure, then it builds the lattice. Its size only appears on the way to building it, and the build is cut off at hoechstens. I want a static GroesseVorab that returns the GitterGroesse the constructor would produce for the same model, teilung and faktor. It should report the size even past the limit, and give all zeros when the model is refused. To keep that from drifting away from the constructor, I'll pull the checks out into a free Pruefen that returns the message. The strip-and-size calculation moves into a shared helper, and both the constructor and GroesseVorab call it. Copying the rules into a second place would be the alternative, and it would drift.

Callers then need to list the full set of lattices. That means the regular three, plus the finer two only when the finest one stays within its limit. This is why the limit expression gets a name of its own, so both the solve and the listing use the same rule. A test should check that for every refusal GroesseVorab gives zeros, and that for accepted models it matches the size of the lattice the constructor actually builds, including cases over hoechstens.